Two test files, the AFS tests and the multi-SFS tests, each define their own identical helper that builds a TDemeCollection from per-deme sample sizes and SFS pools. The duplication means the copies can drift apart. The wanted outcome is one shared definition that both test suites use, with the same behaviour as today.

Right now the AFS test file defines `setDemes` in an anonymous namespace. It sets `numDemes` from the length of the samples vector, allocates `demes` with `new TDeme[]`, and copies each `sampleSize` and `sfsPool`. The multi-SFS test file has the same function, and only its comment differs. Because each copy sits in an anonymous namespace, this compiles fine, but any change to how test demes are built has to be made twice. I want to move it into a shared test header under tests/sfs and include that from both files, next to the existing `coalescent/deme.h` include.

The shared version has to keep the exact semantics so the tests that call it, such as SpectraFromADemeCollection and CollectionSpectrumGivesTheCollectionItsCoordinates, behave the same. Since it is in a header included by more than one translation unit, it needs internal linkage or `inline` so there are no duplicate-symbol errors. Its body should stay the same, including the assumption that pools is at least as long as samples. The test that matters is that both suites still build and pass with the helper defined in one place.